The two number-formatting helpers, FormatFixed2 and FormatSignificant15, build their results by chaining string concatenations. Each step makes a throwaway string that is then copied into the next one. The program is being trimmed to pull in less string machinery, and these helpers are an easy place to do that. Rework them to build their text with less churn. The output must stay exactly the same, character for character, for every value, sign and exponent they handle today.

FormatFixed2 now takes a substring for the whole part, or "0" when pointAt is not positive. It then joins sign, whole part, a dot and a two-character substring with operator+. FormatSignificant15 does the same kind of thing: "." plus a substring for the fraction in both the exponent form and the plain form, and "0." plus a zero-filled string plus the digits for small magnitudes. Every one of those operator+ chains and substr calls creates a temporary std::string. I want the text to grow in a single string instead, using append with a source position and count, append with a repeat count, and assign. Nearby code is probably being reworked in the same spirit of pulling in less string code, so this fits. I am not switching to a printf-style formatter here, because the digit string has already been worked out by hand and only needs to be laid out.

The behaviour must not move at all. append(digits, pos, 2) clamps the count the same way substr(pos, 2) does, and FormatFixed2 pads digits to pointAt + 2 beforehand anyway. The leading "-" still depends on std::signbit, so negative zero keeps its sign. In FormatSignificant15 the final sign + text stays as it is. Tests should pin values with pointAt at or below zero, a single-digit mantissa in exponent form, negative zero, and the exponent bounds -4 and 15.